Today, reading the settings file changes the process's working directory to the folder the last session stored, and destroying the settings writes the file back. Because of this, tests and the command-line tool have to save and restore the current directory by hand. The stored folder should be kept as data that builds run in, and the process folder should never move. The file should be read and written only when asked.

Right now, constructing a Workbench loads mcidem.dsk, and the tag-7 record calls current_path on the stored folder. Tearing the Workbench down saves the file. That is why this test saves the current directory first, writes the "earlier" settings by switching into the other folder and letting the destructor write it, then checks fs::current_path() and puts the old folder back. The CLI does the same kind of thing: it restores its start folder and turns SaveAtExit off. Once the settings keep the folder in Option.CurrentDir, and Load and Save become explicit calls, the test no longer needs to change folders at all.

The test should set earlier.Option.CurrentDir to the other folder and assert that Save returns 0. It then parses the program name against dir.Path directly, calls Load on the new Workbench, and expects CurrentDir to equal the other folder. The relative program still has to load from the start folder, so the byte at 0x0100 stays the pinned check. I compare against fs::canonical(dir.Path) / "other", because the loaded folder probably comes back canonical, and a temp folder behind a symlink would otherwise fail the comparison. The comment above the test should then say the settings name another folder, not that they make it current. The other test files and the CLI's OpenWorkbench need the same switch to explicit Load and Save.